Research ratings disagree across the galaxy screens. The sector panel shows one decimal of units of 400, while the starbase and research-station panels show a two-decimal per-day figure. The corporation summary truncates to a whole number. A player comparing a starbase with its sector sees different numbers for the same research. Every panel should write a research rate the same way, and a starbase should show its sector's figure.

In this file, sector_starbase_rows_add divides sector_total_research_rate by a local RESEARCH_UNITS of 400.0 and prints it with "%.1f". The site panels print site_research_per_day with "%.2f", and the corporation panel casts research_rate over TECH_POINTS_PER_UNIT to an int. So there are three formats, and the site panels start from a different quantity. The root cause is that each panel formats the number itself. I'll put one tech_points_text helper beside TECH_POINTS_PER_UNIT in the tech module, and every panel will call it. That way the unit and the precision live in one place. I'll drop the local constant here, because it only duplicates the tech module's 400.

On the starbase site panel, the figure should be the sector's total rate rather than the site's per-day value, so it matches the sector panel. The sector pointer may be null there, so I'll fall back to 0. The research station and the research facility should format site_research_rate the same way. The corporation panel will add "/day" after the shared text.

A test should build a starbase with crew and a research station. It should read the sector panel's "Research rating" row and expect the starbase panel's "Research Rating" to be the same string. It should also check that the station's row equals the helper applied to its own rate.